Two test files each carry their own copy of the code that launches a program under test: a small result struct holding the exit code, stdout and stderr, plus a QProcess routine that sets the environment, runs an optional child-side modifier, feeds stdin, waits up to 60 seconds and treats abnormal exit as failure. The copies are already drifting, since one writes input and the other does not. I want one shared helper in the test support code that both files use, so the wait limit and failure handling are the same everywhere and a fix lands once.

Right now this test file defines its own Run struct, with exitCode defaulting to -1 and out/err as QByteArray, and a runProgram function. That function builds a QProcess, applies the environment, sets the child process modifier when one is given, starts the executable, writes the input and closes the write channel. It then waits 60000 ms. If the wait fails or the exit status is not NormalExit, it returns the default Run, so a hang or a crash both show up as exit code -1 with empty output. runVelliton, runInBash and runVellitonAsOrdinaryUser all go through it. The other test file has nearly the same body inlined in its runVelliton, minus the input write. It uses a display-free environment and lets callers pass a different program path.

The plan is to move the struct and the function into tests/support as ProgramRun and RunProgram, next to OrdinaryUser and the other helpers. Both files would then include that header. I'm not going to hunt down every call site that reads Run fields. Instead each file gets a local alias, using Run = testing::ProgramRun, so existing code that builds or returns Run, such as the bare return {} when the ordinary-user copy has no path, still compiles. In this file I also pull in testing::RunProgram with a using-declaration and rename the three call sites. The other file qualifies the call in full and passes empty input. For a process that never reads stdin, that should act the same as its current habit of only closing the write channel, though I'll confirm the shared helper does no more than write an empty buffer in that case.

The shared helper has to keep this file's behaviour exactly. That means the same parameter order (executable, arguments, input, environment, modifier), the modifier set only when it is non-empty, the 60000 ms wait, and -1 plus empty buffers whenever the process times out or crashes. The ordinary-user path depends on the modifier running in the child. If becomeOrdinaryUser fails there, the child calls _exit(99), and that has to surface as exit code 99.

Since this only moves code, the existing tests in both files are the check. They should pass unchanged, including the case that pipes input, the bash cases with non-UTF-8 arguments, and the ordinary-user case.